The report windows (the vehicle reports sharing one design) each build their own frame: top and bottom bars, the grid, and the Excel, print and close buttons. Because of that they miss what the other list windows already do. Above all, a column width the user drags is forgotten, and the designed width returns at the next opening. Widths should be remembered per report, so one report's change does not affect another. Nothing else should visibly change. Query and print stay in the lower bar, Excel and close stay in the upper bar at the same places, and print, Excel and close behave as before.

Today `RptWindow` derives from `QWidget` and builds its own frame. It creates `pnlTop`, `pnlBottom` and `pnlList`, puts `spList` inside the list panel, and places Excel and Close in the top bar and Query and Print in the bottom bar. It connects print to `FpPreview()->SpreadPreview` and Excel to `ExportToExcelFile`. `Form_Load` sizes the window, calls `SetFormStyle` and `LoadFormIni`, and lays out the bars. `layoutBars` then repeats all of that geometry on every resize. None of this stores or restores column widths, which is why a width the user sets does not survive the next opening. The leftover `m_loaded` and `m_placed` members show how much frame bookkeeping sits in the window itself.

The project already has a shared list frame, `ListFrame`. I'll make `RptWindow` derive from it, built with `ListFrame::SpecFor(design.name)`, so the frame's spec is keyed on the report's name. That should give each report its own stored widths, probably, and it matches the wanted behaviour that another report keeps its designed widths. I could instead add width saving to this window's own `closeEvent`/`LoadFormIni` path. That would add a second copy of what the frame does, and the bars, grid, print and Excel wiring would stay duplicated as well. With the frame in charge, the two click handlers, the close connection, `layoutBars` and the pass-through `closeEvent` all go away. So do the includes for the form ini, the preview and the Excel module.

The frame's print still needs this report's header line. `PrintHeadCenter` therefore becomes an override. I still need to check that the frame's print passes the design name and caption as the old call did. Loading moves into the frame's hooks: `Form_Load` becomes `OnLoad`, which fills the office combo, sets the date and runs `InitSpread`. I expect the frame to apply stored widths after `OnLoad` has built the designed ones; otherwise the stored ones would be overwritten. That ordering is what the test checks. `AfterLoad` sets a new `m_ready` flag.

That flag matters for `cmbAreaPart_Click`. It used to guard only on `isVisible()`. Under the frame, the load steps may run at a point where the window already counts as visible. A selection made while the combo is being filled would then run `Refresh_Sheet` before the date and grid are ready. Requiring `m_ready` as well keeps load from querying anything, and a user choice afterwards still refreshes.

The frame owns `btnExcel`, `btnClose` and `btnPrint`, and probably puts all three in the top bar. This report wants Print beside Query in the bottom bar, so I'll reparent `btnPrint` to `pnlBottom`. Query becomes a plain button in that bar. Close keeps its own caption, so I'll set its text. A small `placeButtons` puts Excel and Query at the same left position and Close and Print at the same right position, using the twip geometry they had before. It runs after `ListFrame::resizeEvent` so that the frame's own layout cannot pull them back. The header drops the panels, grid and three frame buttons, because those now come from the base class. The remaining report controls are the combo, Query, the labels, `hmDate` and `htCarNo`.

Tests should pin two things. First, a column width changed and signalled through `ColWidthChange` must come back at the next opening of the same report, while untouched columns keep their designed width and a different report keeps its own. Second, each button must sit in its bar: Excel and Close under `pnlTop`, Query and Print under `pnlBottom`, with the Close and Print captions intact. Query must line up with Excel and Print with Close, and Print must stay right of the last car-number field after a resize.